Every run today counts its logs into a single report, and its tallies cannot be kept. Users with logs spread across several machines need a way to save a run's tallies, merge saved tallies from other runs into a later one, and tag each set of logs with where it came from. The tag should default to the host name.

RunSettings holds the run's inputs, output and date range. It has nothing that says where tallies are saved or which saved tallies to fold in, so every run stands alone. I'm adding three fields: stateFile, where "-" means standard output and empty means none; mergeStates, an ordered vector in which "-" reads a stream of states from standard input; and sourceTag, where empty falls back to the host name. Merge order matters, so it has to be a vector kept in the order given. MERGE therefore has to accumulate in the keyword reader, not be overwritten like an ordinary keyword. It is handled as a special keyword that appends each value and checks its length against kFileNameWidth.

I'm adding kSourceTagWidth, set to 100, to bound SOURCE. UsesStateFiles is a predicate that is true when either a state file or any merge is set. With it the driver can switch to reading each log on its own and merging it, which the driver still has to do. Tests should pin three things down: several MERGE lines keep their order, a too-long MERGE ends the run, and UsesStateFiles is false when both are empty.